Tests that swap in their own extended search form for detailed data views cannot put the real maker back afterwards, so a probe form can linger into later tests. The production maker must be reachable so tests can restore it, and a test should confirm which form each view kind gets.

Today the registration block passes a lambda that calls TBrixSFormExt::Create to SetExtendedSearchFormMaker. That lambda lives only inside the anonymous-namespace initialiser, so nothing else can name it. The tests override the search form through SetSearchFormFactory and clear it with nullptr. I want them to override SetExtendedSearchFormMaker instead, which is the hook the data views' factory uses for a detailed description. But then TearDown needs to reinstate exactly what start-up registered, and a lambda cannot be referred to again. I could have the setter return the previous maker and make each test save and restore it. A free function is simpler, though. MakeSFormExt returns TBrixSFormExt::Create(Owner), is declared in the header with a forward declaration of the class, and is used both by the registration and by every TearDown.

Each fixture that overrides the maker with a counted or probe form must restore it with MakeSFormExt, not with nullptr. A new test should loop over Detailed true and false. For each value it builds a query view, calls CreateSearch, and checks that SearchForm is a TBrixSFormExt exactly when the view is detailed and a TBrixSForm otherwise. It should also restore the application tag.